qmxcli's export and import commands work on process-wide state: the loaded file's image, the configuration record and the program options are all globals. The other commands are becoming tasks that run in the application's event loop, each with state of its own, so these two must stop reading and writing shared globals. Export and import should behave as they do now: same text, same warnings, same --base and --defaults handling, same exit codes. A failure to write the export file should be reported in the language chosen on the command line.

Today Export loads the source with LoadFile(source). That fills globals, and the rest of the command reads them back. ExportText takes the image from the static FileModule::FileImage() and the record from MainModule::Config. ReservedBytesWarning reads the same static image to look at the header's reserved bytes, the 48 bytes after kParams1Offset + 48, and the last 10 bytes. Import works the same way. BaseRecord loads the --base file and returns MainModule::Config. Then Import assigns the imported record to MainModule::Config, and CreateFile writes whatever the globals hold. None of this works once commands run as tasks with their own state.

The header now declares LoadFile and CreateFile as taking a FileModule&, and the command table's run pointer takes a Run& besides the Invocation. So I give Export and Import a Run& and pass it down. ExportText and BaseRecord need both the file module and the program's Config, so they take the Run. ReservedBytesWarning needs only the image, so besides the source it takes just a const FileModule&. Its inputs stay narrow, and its comment about reserved bytes still holds. The include of shell/MainModule.h can go from this file, since nothing here names MainModule any more.

I could keep a global and point it at the current run before each command. That is the pattern the task split is meant to end, and it would keep hidden coupling. Passing state explicitly makes each dependency visible in the signature, which is also why ReservedBytesWarning gets only what it reads.

BaseRecord depends on order, so it needs care. With --base FILE it calls LoadFile(run.files, …) and then returns run.program.Config. That works only if the run's FileModule places the loaded record into that same run's Program. I still need to check how FileModule and Program are tied together, probably through Run's construction, because otherwise the base would silently come from the wrong record. The --defaults path and the empty-base path still return FactoryDefaults(). Import then overwrites run.program.Config with imported.record before CreateFile(run.files, …), so the file written must be the imported record. If ReportImport refuses the text, nothing is written, and it still returns kBadArguments.

FileModule::WriteWholeFile now takes a language as well. Its error text probably comes out localised, and the global language setting no longer exists for it to consult. I pass run.program.Lang(), which follows the --lang option that ApplyLinkOptions now applies to the run's Program. Other callers of WriteWholeFile need the same argument and need a look. Writing to a standard stream goes through the early path and still skips CheckTarget. Show, Defaults and Ports need the same Run& signature for the command table, but that belongs to the neighbouring code.

Tests should pin down four things. First, exporting a known .QMX gives the same text as before, including the source, created and updated header lines. Second, a file with non-zero reserved bytes still prints the warning to stderr. Third, import with --base FILE fills the omitted parameters from that file, while --defaults uses factory defaults. Fourth, a refused text leaves no target file and returns kBadArguments. A test that runs an export and an import one after the other in one process should also show that they share nothing. And a failed write of the export target should produce an error message in the language given with --lang.